The CLI mishandles file names with non-ASCII characters. On some systems, a UTF-8 name passed to resave, check, dump or diff is not the file that gets opened or written, and check prints the name differently from how it was typed. Names should be treated as UTF-8 everywhere, consistently.

Today the command handlers pass the raw argument strings straight into OpenDataFile. In CheckDataFile, the printed line is built from path.string(). A std::filesystem::path built from a narrow std::string is interpreted in the native narrow encoding. On systems where that encoding is not UTF-8, probably Windows, a UTF-8 argument therefore names a different file than intended. path.string() also converts back through that encoding, so the echoed name can differ from the input. I will route every argument through PathFromUtf8 and print via Utf8FromPath, both from core/config/file_io.h. That gives one explicit conversion in each direction instead of relying on the implicit one. The same fix is needed in RunDump, RunCheck and both inputs of RunDiff, and resave probably needs it too.

The test should resave into a name mixing CJK and accented characters. It then resaves that file into a second non-ASCII name and compares bytes with the source. Finally, it checks that check prints exactly the given name followed by ": OK".